When pelnix-cli runs "report" in a session that names no runtime folder and no display, such as a cron job or a build server, Qt's graphical start-up writes warnings about XDG_RUNTIME_DIR to standard error. The report itself succeeds, so these notes are noise. They also break scripts that treat any output on standard error as a failure. A normal run of any command should keep standard error for the program's own messages. Any other warning from Qt should still appear as it does today.

Today main checks whether the first argument is "report". If it is, main forces QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QGuiApplication; otherwise it builds a plain QCoreApplication. The offscreen platform still consults the runtime folder while it starts. When XDG_RUNTIME_DIR is unset or has the wrong permissions, QStandardPaths writes a warning about it to stderr. The command line never uses that folder, so these warnings tell the user nothing.

I could set XDG_RUNTIME_DIR to a temporary folder before start-up. That would mean creating a folder and setting its permissions, and it would change the environment for code that really cares about the variable. I prefer to install a message handler only around the construction of QGuiApplication and remove it right afterwards. The handler drops a warning only if it starts with "QStandardPaths: " and mentions either XDG_RUNTIME_DIR or "runtime directory". Every other message goes through qFormatLogMessage to stderr, so other warnings look the same as before. Because the handler is active only during construction, later messages are untouched, and the non-report path never installs it. To keep main readable, I'll move the choice of application class into a helper in an anonymous namespace.

For testing, the runner needs a way to drop variables from the child's environment. The test should clear XDG_RUNTIME_DIR, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then run check, estimate, and report to both a PDF and a GIF. Each run should exit with 0, produce output, and leave stderr empty.